Context-menu commands are plain integers today, such as 32772 for "save". PopupMenu returns an int, with 0 meaning dismissed. Typos or unrelated integers slip through unnoticed, and callers have to remember magic numbers. Menu commands should have a proper type that the compiler checks, while keeping the same numeric identifiers.

At present the Platform interface returns an int from PopupMenu, and MenuItem stores an int command. The test double FakePlatform keeps a std::deque<int> of scripted menu answers and returns 0 when that deque is empty. SlotMenu builds its items from loose kCommand* constants. Nothing connects those constants to the values PopupMenu gives back, so any int compiles. I'm introducing a scoped enum of menu commands in the platform header. kNone = 0 stands for "dismissed", and the other entries keep the existing identifiers, so the numbers don't change.

FakePlatform has to follow the interface, so both its override and its menuAnswers deque switch to the enum type. QtPlatform needs the same changes. It also has to cast to int when it stores a command in QAction data and cast back when it reads it. The shell test should check that a scripted kEraseFile still comes back as 32773. The unit tests should compare SlotMenu items against the enum values. Any caller still using the old constants probably needs updating.